A wrong row or column on the flex grid raises an error whose text is the English "Subscript out of range". The application's own error for the same fault uses the Japanese message, so users see two different texts. Both should show one consistent message.

Today FlexGridError hard-codes the English string "Subscript out of range" as its std::out_of_range message. Callers that trap the error show its description. Meanwhile kErrSubscriptOutOfRange in the error-texts header carries its own Japanese literal. So the grid's out-of-range warning and the application's subscript error disagree. I want one text that both refer to. The grid sits at the platform layer, though, and can't include the foundation error texts. So I'll put the text in a small platform header that both the grid and the error-texts header include, and make kErrSubscriptOutOfRange an alias of it. Copying the literal into the grid would only let the two texts drift apart again.

The grid-sort tests currently expect the literal English warning. They should instead expect kErrSubscriptOutOfRange, and include the foundation error-texts header for it. Two cases pin this down. One is the sort on a column that doesn't exist (20). The other is AddColumnWidth on column 3, which should still give 0 while showing the shared message. Other tests that match the English text probably need the same look.